When a local client stops reading, the stream relay's downlink keeps pulling frames from the server and queues them for the local writer. That queue is bounded only by the number of frames, which may each weigh up to tens of KiB. Memory held per stalled client should stay modest, and the excess should stay waiting at the server. Tests also need a way to see how much the relay is holding.

Right now `run` creates the writer channel with `bounded_channel<Bytes>(kRelayWriterQueue)`, so the only limit is 100 items. Frames range from a few bytes up to 64 KiB, so a count is a poor bound on memory. The channel now supports weights: `Bytes` weighs its size, there is a `ByteTally`, and `wait_bytes_below`. I'll use those. I could lower the item count instead, but that would choke small-frame traffic and still not cap bytes. So in `stream_relay_downlink_task` I'll wait until the writer queue weighs under a high mark (512 KiB) and resume below a low mark (256 KiB), which gives hysteresis and avoids waking per frame. After that wait I must recheck `r->aborted`, because the relay may have torn down meanwhile. While the downlink waits, the connection's reader fills its own queue and stops too, so the backpressure reaches the server.

To observe this, `connect` creates one shared tally. That same tally goes to `spawn_websocket_tasks` and to the writer channel, and the relay keeps it as `held_`. `held_bytes()` exposes its total, returning 0 if the tally is absent. Tests should pin down that `held_bytes()` levels off near the sum of the two high marks when the client stops reading, and then drains once it resumes.